The per-address connection limit can be exceeded: when several connections from one address (or one IPv6 /64) arrive at once, more than the allowed number get admitted, because the pool's threads accept them side by side. One address should never hold more than its share of open connections, even under a burst, and other addresses must still be let in.

Today onConnecting takes linksMutex and only looks up the address block's count in perBlock, admitting the connection if it is under settings.perAddressLimit. The count itself goes up later, in onConnection, when the Link is created. With a thread pool, two or more threads can each pass the check before any of them has counted, so a burst from one address slips past the limit. The fix is to check and count in one step under the same lock: onConnecting takes a reference to perBlock's entry for the block, refuses if the limit applies and is reached, and otherwise increments it. onConnection then no longer increments. I count even when the limit is off, as onConnection did before, so the decrement on close still balances.

There are two things to watch. The block key in onConnecting comes from the sockaddr via addressText, while the Link's block comes from peerOf(connection). These need to produce the same text, and the close path that decrements probably uses link->block, so I still need to confirm that. Also, if the library admits a connection and then fails to set it up (a failed allocation), onConnection never runs and that slot stays taken until restart. This is rare, and I note it in the comment. A test should open 40 keep-alive connections from 127.0.0.3 and expect exactly 32 answered under the default limit. It should also expect a submission from another address to still succeed.